Tearing down a network-namespace chain deletes its own folder under /etc/netns, but /etc/netns itself is left behind even when no chain uses it any more. The system should be left as it was found. Chains being set up and torn down at the same time must still work.

Today the TNetChain destructor calls remove_all on /etc/netns/ plus source(), so the empty /etc/netns parent stays behind. I want the destructor to also call std::filesystem::remove on /etc/netns with the ignored error_code. That plain remove fails harmlessly while another chain's folder is still inside, so only the last chain clears it. I don't want remove_all here, because it would wipe other chains' hosts files.

That opens a race. setUp calls create_directories, which first creates /etc/netns and then the chain's folder. A chain destroyed in between can delete the still-empty parent, so creating the child fails. I'll retry a few times, checking is_directory before each attempt, and report failed.message() only if the folder still isn't there. A test should run concurrent setUp and teardown and assert that setUp never fails, that hosts is written, and that /etc/netns is gone after the last chain ends.